TMain's controls and state (SourceDirListBox, DestDirListBox, FileList, currentBatchFile, programDir, window size and the rest) are public data members, so tests and views reach in and change them directly. Reads and writes should go through the main window's own interface instead, so it keeps control of its state. This test file must keep compiling and passing once that happens.

The batch editor view test reaches straight into the main window's fields: its fixture calls SetDirectory on windows.main.SourceDirListBox, and one test compares windows.main.currentBatchFile with the saved path. Once TMain hides those members behind accessor functions, these member accesses stop compiling. The only work in this file is to switch to the call form: SourceDirListBox() and currentBatchFile(). Every assertion stays the same.

The other test files are being changed the same way. Some accessors give back a reference, and one test even assigns through currentBatchFile(). So I keep the (void) cast on the SetDirectory result, and I expect it to work the same on the returned list box. For window size, other tests now call SetWindowSize instead of writing the fields, but this file never touches size. Nothing new needs testing. The existing save-from-the-menu test still checks that currentBatchFile() follows night.tfw after the save.